Before the first plan exists, the pattern planner's pricing step runs an extra third pass. It prices sheets using strips of every height. That brings the programme nearer its optimum, but on our bench it never saved a sheet. Because it is slower, it left a large order one sheet worse within a 10-second budget. Pricing should stick to the quick filler (smoothed prices, then the programme's own). The every-height fill should be kept only for the proof at the first fixing, so large orders are not penalised under a time limit.

In step(), while no sheets are fixed, the pricing loop runs pass 0 with smoothed prices (kSmoothing mixes m_center with lp.y) when m_center matches n. Pass 1 always runs with lp.y. When m_sheets is empty, m_plans is 0 and m_filler.everyHeightAffordable(0) holds, a pass 2 also runs. It calls bestSheet with the every-height flag set. The lower-bound update on m_center and m_centerBound is skipped for that pass through the `pass < 2` guard. The every-height pricing is slow, and nothing suggests it earns its time. It delays the search on large orders more than it tightens the column generation.

I'll take the pass out completely instead of gating it more tightly, say by order size. We never saw it gain a sheet, and a size threshold would just be one more number to tune. That leaves the loop bound at 2, the everyHeight local unused, and bestSheet always called with false. The `pass < 2` condition on the bound update becomes always true, so it can drop to just `m_sheets.empty()`. Both remaining passes already fed the centre bound, so that behaviour stays the same. The block comment above the loop needs rewriting so it doesn't promise the every-height fallback. It should note why the fallback is gone. The later exactGrid/everyHeightAffordable block still calls fillEveryHeight with lp.y to prove a lower bound. It deserves a comment saying that this is now the only every-height use, and that it ends the search once a layout reaches that sheet count.

A test should check that on a first fixing the loop prices at most twice and that bestSheet never gets the every-height flag. It should also check that the proof at the first fixing still ends the search when a matching layout is held.